The Qt page view both builds the widgets of a page's layout and wires them to the presenter. Building covers absolute layouts in dialog units, flow layouts, groups, per-control widget creation and radio grouping. That mixes two jobs in one class. Widget construction should live in its own reusable piece, so the view only keeps widgets by control id, forwards notifications and drives timers, and other hosts can build the same widgets.

Today the view's header declares Build, BuildFlow, BuildGroup and Create as private members. It also holds a QButtonGroup pointer, radioGroup_, which probably ties radio controls together while the widgets are being built. So the view owns the whole job of turning a PageLayout into Qt widgets, on top of its real work. That work is the control-id map, Connect and Notify, the context menu via AddMenuEntries and menuActions_, the QTimer map, and end handling. Construction state such as the radio group sits next to runtime state such as programmatic_ and ended_, even though it only matters at build time.

I move construction into a separate WidgetBuilder that makes the widgets in `root`. The view keeps Connect, because wiring signals to the presenter is its own concern. With the radio group gone, the QButtonGroup forward declaration goes too, and I rewrite the class comment to say the builder makes the widgets. The builder has to give back widgets keyed by control id so the view can fill its map and call Connect for each one. The source file and the build files need updating to match. Tests should pin down three things: absolute and flow pages still produce the same widgets by id, radio buttons stay mutually exclusive within a group, and notifications still reach the presenter.